Receiving on a UDP socket returns only the datagram's bytes and never says who sent it. The unicast exchange is moving away from connected sockets and needs to know the sender of each reply, so it can keep only the module's own answers.

Today UdpSocket::receive calls recv with MSG_TRUNC. It fills `length` with the kept byte count, capped at `capacity`, and throws the sender away. Until now that was fine for unicast: DeviceSockets::sendTo connected each socket to the device's port, and the kernel dropped traffic from anyone else. The unicast opening is moving out into the exchange code, which will open its sockets through openDeviceSocket. That path probably has to filter replies itself, so the receive call must report the source.

I'll switch to recvfrom into a sockaddr_in. MSG_TRUNC and the clamping stay as they are. A small DatagramSource gets filled in only when the caller passes a pointer. It holds the address in stored form, copied with memcpy, and the port in host order through ntohs. The new parameter defaults to nullptr, so existing callers such as the broadcast drain don't have to change. A test should check that a reply from the expected address and port comes through with the right source, and that the truncation behaviour still holds.